DC I and DC P write their records to the data file without preparing it. An unfinished record can be left in the file, the header may be missing, and numbering restarts at 1 instead of continuing after the file's last record. A stopped DC S into the same file also wrongly treats the new records as its own. These collections need to leave the data file consistent.

Right now RUN_INTEGR and RUN_PSI do nothing before collection_header except force S().datacol.sequence_number to 1 when it is 0. That is the only preparation. Nothing cuts off a half-written record, writes a header the file lacks, or picks up numbering from the file's last record. A DC S that stopped partway and writes to the same file would take later records as part of its own progress. DC L needs the same preparation, so I'll add one shared function in the collection module, ready_data_file(), and call it from each of these places. It returns false after it has printed a message, and the caller then writes nothing. The sequence_number default moves inside that function, so both local copies go away.

In RUN_INTEGR the call sits next to the yes() check, so a refusal ends the dialogue before step 1. In RUN_PSI the dialogue has already ended by that point, so a failure just returns. Tests should check that numbering continues from an existing file, that a truncated last record is cut off, that a file without a header gets one, and that a stopped DC S does not treat these records as its own.